Some source files in the project no longer match the project's formatter style, including the `text_message` and `random_message` helpers in this file. They should be brought into line so that running the formatter leaves them unchanged. That keeps formatting noise out of later reviews without changing any behaviour.

`text_message` and `random_message` each build a static string once by calling `paused_message` with a size and a byte-producing lambda. In `random_message` the lambda is an xorshift generator seeded with 2463534242. Both calls open the parenthesis after `=` and then wrap the arguments. The xorshift lambda's body is indented relative to the statement rather than to the lambda, which is not how the formatter lays it out. The fix is to apply the formatter's own layout: break after `=`, keep `paused_message(` and its first arguments on one line, and indent the lambda body under the call. I am not hand-picking some other wrapping, because the formatter would only undo it.

Nothing semantic may move. The sizes stay 27 and 12 times `kMegabyte`, and the seed, the shift amounts and the `& 0xFF` mask stay the same, so both messages are byte-for-byte identical. The size comment above them stays valid. Related files probably need the same formatter pass. Any test should confirm that the build and the existing tests are unaffected and that the formatter reports no further changes here.